The plug-in memory test for files built to exhaust the reader measures a case's growth from the process's peak pagefile usage. Under Wine that figure is not a true peak, so the bound it checks and the number it prints can mislead. The bound and the report should rest on a figure that really is the process's peak, so the memory limit is actually enforced.

Today the test in PluginLibraryTest takes after.PeakPagefileUsage minus before.PagefileUsage. It expects that to be at most c.bytes.size() * 16 plus 128 MB, and it prints the difference in MB. Under Wine the pagefile peak does not hold a real high-water mark, so the check can pass or fail for the wrong reason. The peak working set is the one figure Wine keeps as a true peak. I will use after.PeakWorkingSetSize minus before.WorkingSetSize and keep the same bound. The peak is still the process's since its start, not the case's alone. The difference is only an upper bound on the case's own peak above what the process held before it, and the comment should say so.

I will store the difference in a local `grown` so the expectation and the printf use the same value. The printf line also gets rewrapped. Working-set figures count resident memory rather than committed memory, so the bound checks a somewhat different quantity. The same switch from pagefile to working set belongs in the viewer test's EXPECT_LE and in the benchmark's peak figure, so all three report the same kind of peak.